A popup raised outside developer mode leaves no trace at all. Players get no box, which is right, but the log does not have the text either. A popup raised before initialisation shows its box in developer mode but is also never logged. When a player sends a log after something goes wrong, these messages are missing, so nobody can tell what the program complained about. Every popup should be written to the log with its level, whatever the mode and whenever it is raised. Only developer mode should put a box on screen.

Right now the popup tests pin the silence down. In non-developer mode, `Popup(MV_LEVEL_ERROR, "not for players")` raised in init returns 0, shows no box, and `harness.logged("[POPUP] not for players")` is expected to be false. A popup raised before initialisation (the missing prog->id warning, titled "MIRVO Warning") shows a box in developer mode, but its "[POPUP] ..." text is asserted never to reach the log. The log file probably isn't open yet at that point, so the message is simply dropped. Another test already expects repeated text to be logged even when it shows only one box, so logging already happens on some paths but not all of them.

Mode should decide only whether a box appears. Logging has to happen on every path. For the early case I'd keep the message and write it once the log opens, not drop it. Writing it to standard error instead would be poor, because players send log files. Each logged line should carry the level, so the file reads "] ERROR: [POPUP] not for players" followed by a newline. The level-prefixed format is probably shared with other system lines such as "SYSTEM: Unloading ProgImp Library.", and the executable test's expectations for those may need updating along with this.

In the tests, I'll merge the mode check into one loop over developer false and true, each with a fresh harness. Developer mode expects result 4 and one box; player mode expects 0 and none. In both modes the exact level-prefixed line must be in `log_file_text()`, and the failure message names the mode. The pre-init test gets renamed and flips to expect the text logged, while keeping the title and text checks on the box. The value 4 is what the error level returns in developer mode with a box shown; I still need to confirm that against the box-result mapping tested elsewhere.